When a report is printed from its preview window, the report's BeforePrintPreview and AfterPrintPreview callbacks should each run exactly once, around that print. They should not also run when the preview window merely opens or closes. Report code that relies on these hooks, for example to set up print-only state, needs them to bracket the real print and nothing else.

Today the preview form calls the report's PreviewOpened() at the end of its constructor. It calls PreviewClosed() from OpravaPredlohy, from Zavrit, and from closeEvent when both result() and vysledek_ are 0. Separately, TiskNahledu calls BeforePrintPreview and AfterPrintPreview directly around TiskniVystup. So the report gets preview notifications tied to the window's lifetime as well as the print callbacks. If PreviewOpened and PreviewClosed forward to those same callbacks, which is probably the case, they fire more often than once per print.

I'll make TiskNahledu call s.PreviewOpened() and s.PreviewClosed() around TiskniVystup instead of calling the callbacks by hand, so every path goes through the report's own methods. I'll take the calls out of the constructor and the three exit paths. The closeEvent then only needs to set vysledek_ to 0, so the close box still returns the designer's result. The existing preview test should count each callback. After one print from the preview across the two windows it opens, it should expect exactly one call to each.